The sequence-lock pattern, with an odd count while writing, retries, yields and careful memory fences, is now written out by hand in more than one place. The sequencer's published active-note set and the companion's scale/chord mirror are two examples. Each copy is hard to check and easy to get subtly wrong. We want one shared, reviewed implementation that every published-record site uses, with the same behaviour: one audio-thread writer, and readers that get a whole, consistent record.

Today the sequencer engine's .cpp defines PublishedNoteSet::store and load by hand. The store bumps a sequence counter to odd, fences with release, writes the count and each pitch class into atomics, then publishes an even count. The load spins on an even sequence, copies up to PitchClassList::capacity values, fences with acquire, rechecks the sequence, and yields with std::this_thread::yield while a write is in progress. The companion poll has its own copy of the same protocol over separate mirror fields. Duplicated fence logic like this is where ordering bugs hide. A shared SequenceLockedRecord template, once the header includes it, can hold a PitchClassList whole. So I will declare publishedActiveNotes as SequenceLockedRecord<PitchClassList> and drop the nested class entirely. That removes the store/load definitions here, and the <thread> include goes with them.

The call sites, publishedActiveNotes.store(...) and .load(), should keep the same names so they compile unchanged. That still needs a look. PitchClassList has to be trivially copyable or copyable enough for the template. The old count clamp guarded against a torn size, and the template's validated copy has to cover that case too. A test should race a writer that stores varying note sets against readers. It should check that every loaded set is one that was actually stored, never a mix of two.